The style-file unit tests are meant to check that style records are read and written back correctly, but they also test the contents of the shipped langs.xml, stylers.xml and config.xml. One of them even launches an installed makensis and compares its command list with ours. So the suite fails or hangs on any machine without that compiler, and it breaks whenever the shipped data or the compiler version changes. I want these tests to depend only on their own fixture files, so that they pass everywhere and only fail when the loading or saving code is wrong.

Most of the StyleFiles fixture writes small XML files into a temporary location, loads them through the Configurator and checks the records that come back. SaveWritesTheRecordsBack is a good example. It saves, rereads, and compares fore colours and font names. Two tests at the end of the file work differently. ShippedFilesLoad copies the real langs.xml, stylers.xml and config.xml from SCRIVO_RESOURCES. It then asserts facts about the NSIS lexer: style ids 0 through 18 and 33 are present with a set fore colour, keyword classes 0 to 3 sit on one line with single blanks, and particular variables and callbacks such as $INSTDIR and un.onInit are listed. ShippedCommandsMatchTheInstalledCompiler runs makensis -CMDHELP and waits up to 30000 ms. It scrapes the first token of each line, requires more than 200 of them, and then expects the shipped keyword class 0 to match that set exactly.

The trouble is that neither test checks the loading code. Both check the data, and one checks the data against an outside tool. If makensis is missing, the process never finishes normally and the assertion fails. If the installed makensis is newer or older than the one the list came from, the set equality fails for reasons that have nothing to do with our parsing. The checks on shipped data also break on any edit to the resource files. These tests mix concerns that belong to different owners.

I will take both tests out of this file, so the fixture once again covers only the read and write logic. I considered keeping them here and skipping them when makensis is absent. That would still leave data checks in a logic test, and it would still tie the result to whatever compiler version happens to be installed. If the project wants the shipped-data checks, they should live in a separate test that can be run on purpose. Whether such a home exists, or should be created, is a question I need to settle outside this file.

Once both tests are gone, the QProcess, QRegularExpression and QSet includes have no reason to stay. Before dropping QSet I need to confirm that none of the remaining tests use it. The same goes for kNsisLanguageId and other helpers in the anonymous namespace: if the removed tests were their only users, I will get unused-symbol warnings or have dead code to remove. The build file probably defines SCRIVO_RESOURCES for this test target, and that definition may now be unused. I should check it, along with any test labels or timeouts that were set up for the makensis run.

After the change, the file should still compile and every remaining test should pass with no makensis on PATH and no dependence on the contents of the resources directory. The save-and-reread test stays exactly as it is. That includes the closing of its body, which currently sits directly before the removed tests, so I need to leave that brace intact.